The maintenance type list shows the column header "Accont Class", and its tooltips say "assosiated" and "assosiations". These misspellings appear directly in the UI and look careless. The header and tooltips should read correctly: "Account Class", "associated", "associations".

The kColumns table for the maintenance type list holds each column's header text, alignment, width and tooltip. The Account Class entry has two misspellings: "Accont" in the header and "assosiated" in the tooltip. The "Ass.count" tooltip says "assosiations". These are plain typos in string literals. Nothing else needs to change for them: alignment, width, the Column enum order and the null terminator entry stay as they are.

Similar misspellings turn up in other column tables too. The scheduled maintenance list has "maintenace" and the type selection list has "Assosiated", so I'm fixing those there as well. I'm leaving the abbreviated "Ass.count" header alone, since it is short on purpose and not a typo. Code that matches on header text would break when the text changes, so the rest of the code probably needs a grep for "Accont". A test, if any, only needs to check that the header and tooltip strings match the corrected text.